When Fidelio.dat has damaged lines, the point table keeps whatever cells it read before each failure, so a half-filled row is shown. The signal list still lists every line, including the damaged ones. Damaged lines should be left out of both the table and the signal list, and reported together in one box.

Today FidelioPoints::CargaDat sets sharedOnlyWhenOwnWhole and fills the row step by step. Each put call stops at the first cell the line lacks, so the row keeps the cells written before that point and its shared Modbus cells, and the line is then reported as damaged. Carga_Senyales, separately, builds its entries from every line Datos_Lee returns, so it can show a signal the table never shows whole. The shared loader is moving to leaving damaged lines off the grid completely, with RowTexts restoring the row. With that, ownCells can write every cell through dataCell and return true. I'm moving the DataRowLoad setup into a private dataRowLoad() so CargaDat and a new leftOutLines share it. leftOutLines hands the rows to placeDataRows without a box and fills a LoadReport.

Carga_Senyales then builds a throwaway GridModel with FidelioPoints, calls ConfigGrid and leftOutLines, and skips every line whose dataLineNumber the report contains. It is cheaper to reuse the loader than to copy its rules for what counts as damaged. The communication-error row must come from the last kept type-0 line, not the last one overall. A test should check that a short line leaves no partial row, that it produces no signal entry, and that it appears once in the box.